When code or punctuation is read aloud, the operators "!=", "<=" and ">=" have no spoken words of their own. They should be said as "diferente de", "menor ou igual a" and "maior ou igual a". The list of every sound the speech engine needs should include these recordings, so that a missing one is caught.

AllSoundNames builds the full list of recording names the speech module relies on. That is the letter sounds for codes 32 to 255, a fixed group of named sounds (kSoundMinus through kSoundSpeed), and the number words. The new reading of code and punctuation will speak "!=", "<=" and ">=" as whole words. It uses three new constants in the sound-names header: kSoundNotEqual ("_DIFER"), kSoundAtMost ("_MENIGU") and kSoundAtLeast ("_MAIIGU"). AllSoundNames does not yet list them. Anything that checks or loads recordings from that list would therefore miss these three files.

The fix is to add the three constants to the same initializer list as the other named sounds. The constants are already there, so there is no need for a separate loop or a special case. The speaking code elsewhere still needs a look to confirm it plays exactly these names. A test should check that AllSoundNames contains all three names. It should also check that the list still holds the earlier entries, "_zero" among them.